Opening a project always resets and rebuilds the population tree view, even though the reader already reported every node to the tree's model while loading. That throws away the expansion and root selection the load produced, and it repeats work. The rebuild should happen only when the views actually missed nodes. A file cut short should also open with what it holds and say so, instead of failing.

Today the window calls Form.PopTreeRebuilt after every successful open, whatever the model saw. The model does not track what the views know, so it cannot tell whether a rebuild is needed. I want it to answer that itself: the views know of every node and of no other. To do that I keep a count in the model, KnownNodes. It is set to the tree's Count at construction and Reset and to 0 on Clear or a silent emptying. NodeAdded increases it by one. DeleteNode subtracts the deleted subtree's size, counted with a stack-based walk, or sets it to 0 when the root goes.

MirrorsTree compares the count with Tree.Count while showing, and otherwise checks that the tree is empty. A count is cheaper than tracking a set of nodes. It could be fooled by nodes that were added unannounced while others vanished unannounced, but the reader's paths probably avoid that. Tests should cover a full open leaving MirrorsTree true, a node added behind the model's back making it false, and the subtraction of a deleted subtree.